The boot monitor simulator used in the factory-engine tests opens its own pseudo-terminal and hands the engine only the slave's device path. The engine then opens that path again by itself. The tests need to give the engine the very line the test already holds, so the engine and the simulator share one held slave. Opening by path is not reliable under exclusive opening, and it makes the test depend on how the engine opens devices.

Today the simulator's constructor calls openpty itself. It puts the slave into raw mode, sets the master non-blocking, marks both descriptors close-on-exec, and keeps the master, the slave and the path as members; the destructor closes them after Stop. The only thing the engine gets is DevicePath(), and it opens that path itself. The engine now takes EngineOptions with an openLine callback, and its default opens the device by path and holds it exclusively. A test that reopens the slave by path does not match that. So the simulator should give out the held slave as a SerialLine. I'll move all the pty handling into the shared ClaimedPty from claimed_pty.h instead of extending this class's own openpty code, so the raw setup, non-blocking and close-on-exec settings live in one place. It probably also matters to other tests.

The simulator then holds a ClaimedPty member, and master_ becomes a const int taken from pty_.master(). That member has to be declared after pty_ so that it is initialised from a constructed object. ok() and DevicePath() forward to pty_, and a new Line() returns pty_.Line(). The constructor becomes default, and the destructor only calls Stop, because ClaimedPty closes the descriptors. The engine test builds EngineOptions whose openLine returns monitor.Line(). A test should show that a whole session still runs over the handed line, which the existing session test already covers.